Every process built on the GDI layer loads pixman when it starts, because pixman is linked in directly. Many programs never create a region, yet they still pay the load cost and fail at startup when the library is missing. Pixman should be loaded only when the first region is actually created. A process that makes no regions should never touch it. If the library or one of its region functions cannot be found at that point, the process should exit with a loader-style error message, as it would have done at startup before.

Right now RegionObj calls pixman_region32_init in its constructor and pixman_region32_fini in its destructor. The region code calls the other pixman_region32_* functions directly, including n_rects, init_rects and rectangles. All of these are linked symbols, so the dynamic loader has to resolve pixman before main runs, even in a process that never makes a region. I want the dependency resolved at runtime instead. Linking pixman weakly would make the missing-library case fail silently. Resolving the symbols on demand keeps one clear point of failure, at the first region.

In the internal header I'm declaring a struct of function pointers, one per pixman_region32 call the code uses. Each pointer is typed with decltype of the real declaration, so the signatures stay checked against pixman's header. I'm also declaring an accessor, Pixman(), and routing RegionObj's init and fini through it. The accessor lives in the region source file. It builds the struct once inside a function-local static, opens QIP_PIXMAN_LIBRARY with dlopen, and fills every pointer with dlsym. I allocate the struct with new and never free it, because RegionObj destructors may run during static destruction at exit and must still find fini. If dlopen or any dlsym fails, the accessor prints the dlerror text (or the library name) to stderr and calls _Exit(127). That matches the exit status and message a missing linked library produces. Nothing in drawing works without regions, so continuing is pointless.

Every remaining direct pixman_region32_* call in the region code has to go through gdi::Pixman(), and so does any use elsewhere, which still needs a grep. The build has to stop linking pixman, keep its headers, and define QIP_PIXMAN_LIBRARY. A test should confirm that a process creating no regions never maps pixman. It should also confirm that creating and destroying regions, including after main returns, behaves as before, and that an unloadable library path exits with status 127.